The probe tool meets every reader's error paths, but nothing exercises the sanitizers themselves. A sanitized build could silently stop reporting leaks or undefined signed overflow and no test would notice. I want probe to offer deliberate faults that a test can run to confirm sanitized builds catch them.

Today probe dispatches on the kind argument to each reader, plus one deliberate fault that hands the matrix library a bad inversion, and returns 2 for anything unknown. I am adding two more kinds next to that one. The first allocates memory and drops the only pointer, so the leak checker should report it at exit. I store the pointer in a file-scope volatile global and then overwrite it with null. A plain local would let the optimizer drop the malloc entirely, and nothing would leak. The second parses the third argument with atoi and prints n + 1. Only a value at INT_MAX overflows, so the test has to pass that value, not a small number.

The overflow kind requires exactly three arguments, mirroring the argc checks of the other kinds, and otherwise falls through to return 2. I also need cstdlib for malloc and atoi. The tests should run both kinds under the sanitized build and expect a report. In an unsanitized build, the overflow kind with an ordinary number just prints the number plus one.